A table built from many thousands of rows uses far more memory than the text it holds, because every cell is stored as its own string. Large reports should cost little more than their text. The output must stay exactly the same: missing cells print empty, extra cells are ignored, over-long cells are shortened to their column's limit, and the bar column still draws.

Today `AddRow` gives each `Row` a `std::vector<std::string>` sized to `columns_.size()` and copies each newline-separated piece into its own string. With thousands of rows, the per-string and per-vector overhead outweighs the text itself. I plan to append all cell bytes to one `text_`. Each `Row` keeps only its starting offset and its graph value. A flat `cells_` array holds an offset and size per cell, indexed by row times `data_columns_`. I store the offsets as `uint32_t` relative to the row start, which is fine because a report row is far shorter than 4 GiB. I record `data_columns_` in the constructor so that a bar column added later by `PrepareColumns` does not change the stride. Every row pushes exactly `data_columns_` cells, with missing ones empty, and text past the last column is dropped.

Because cells now share one buffer, they probably can't be cut in place, so `Render` has to shorten them as it draws. A cell longer than a nonzero `limit` becomes "~" followed by its last limit-1 characters, padded to the column width. I still need to check that `CutWideCells` agrees with this and doesn't rewrite cells itself. The bar column is detected by `column == data_columns_` and drawn through a new `AppendBar` from the row's graph value. Tests should cover rows with missing and extra cells, a NUL inside the row text, the cut form with both alignments, the bar column, and identical output compared with the current renderer.